The 64-bit case of the history counters test models a device that is recreated and starts counting again, but its post-reset reading could be mistaken for something other than a fresh count. I want that step to be clearly a reset, with the expected total matching.

In CountsTheReadingsCounters, InOctets on the first ifTable2 row grows by 6 GiB and OutOctets by 10, and a cycle runs. InOctets is then set to 3 GiB to stand for a device made anew, and the test runs one more cycle before showing tsHistory. For the SixtyFourBitFromTheReading source, the expected received total is 9 GiB: the 6 GiB delta plus the 3 GiB the new device has counted since. The sent total is 10. A post-reset reading of 3 GiB sits fairly close to the earlier value, so it probably does not isolate the reset path as cleanly as a small reading would.

I will set the post-reset reading to 1 GiB, which stays well below the earlier counter, and change the expected 64-bit total to 7 GiB, the 6 GiB delta plus 1 GiB. The ThirtyTwoBitWhereThePlatformHasNone source keeps 100 and 0. The expected values of the other sources also need a look. The test should pin down that a drop in the counter is counted as a fresh start, added to the total, and never treated as a negative delta. Separately, a text test elsewhere is defined twice under the same name, and that duplicate has to go for the suite to build.